The wave write-path test still writes its two comparison files through the wave tests' own temporary-file helper, while the shared test support now offers a scratch folder with a helper for reading a file's bytes back. Move this test onto the shared support so there is one way of placing and reading test files. The test must keep checking that the short and inherited Write paths leave identical bytes, and that the file grows past the stream's buffer.

The test creates two `TTempFile` objects, opens a `TWaveFileStream` on each via `Name()`, writes the same data through the short `Write` and through `TCustomWaveStream::Write`, closes both, and then compares `Bytes()` from each. It also asserts that the short file's size is greater than `TFileStream::BufferCapacity`, so the run really goes through a buffer flush. The only thing tying it to the wave-specific helper is that `TTempFile` both names the files and reads them back. I want it on the shared `test::TScratchFolder` and `test::ReadFile` instead. I am not adding a byte-reading method to the folder type, since reading is a free function there.

So I create a `const test::TScratchFolder` named "wave-write-path" and two plain path strings, "short.wav" and "inherited.wav", from `PathOf`. I pass those strings straight to the `TWaveFileStream` constructors, then swap each `Bytes()` call for `ReadFile(path)`. The files are still read after the inner scope has closed the streams, so both are fully flushed first. The scratch folder lives for the whole test, which keeps the files around until the comparisons are done; cleanup probably happens in its destructor, but that is worth a quick look. The include and the using-declaration change to match. Whether anything else still uses `TempFile.h` needs checking before that header can go. The assertions themselves stay the same.